Open time windows don't follow a trajectory that is being watched in the plot window. They draw only one step at a time and don't redraw when a parameter moves, so they fall behind or go stale. They should show the latest watched steps together and stay current when the owner redraws.

Right now `DrawTimeSegment` takes a single pair of timed points and forwards it as `DrawStep` to every open time window. The run that drives a watched trajectory would have to call it once per step, and each call costs a separate paint into the window. Separately, `TPlot111Win` doesn't override `RedrawWhole`. When a parameter moves, the plane picture redraws but the time windows keep their old picture until something else touches them.

I'm replacing the two-point hook with `DrawTimeSteps`, which takes a span of `TimedPoint` and passes it to `DrawSteps` on each open window. The run can then buffer the steps the windows haven't shown yet and flush them in one batch, and `TTimeWin` joins consecutive points into runs for one paint. A path with fewer than two points draws nothing, so I return early before visiting the windows.

For the override, `RedrawWhole` calls the base `TPlot11Win::RedrawWhole` and then `RedrawTimeWindows`. The existing test switches to passing a two-point path. It should still show the colour in the x window at the right place and none in the closed y window.